When our side is the responder in an RTS/CTS transport transfer, an application can read the reassembled message and disconnect at once. In that case the sender sometimes never gets its End of Message Acknowledgment and treats the transfer as failed. A one-shot reader that receives a transfer and closes straight away should still acknowledge it, every time.

Today, when the last data packet of a responder (non-BAM) session arrives, the transport protocol queues the EOMACK as a SendAt command and then immediately emits RxMessage. The application can get the message before the Tx thread has written the acknowledgment to the driver. If it disconnects in that window, the queued frame can be lost and the peer waits for an acknowledgment that never comes. Reordering the two calls would not help, because emit and the command queue run on different paths. What I want is for the message to reach the application only after the frame is in the driver. So I am giving send_frame, send_cm and send_rx_cm an optional ChannelEvent `then` that travels inside SendAt, and the Tx thread hands it on once the write is done. BAM transfers and transfers where we are not the responder send no acknowledgment, so they still emit RxMessage directly.

The test Engine in this file stands in for the Tx thread. When a SendAt carries `then`, the Engine should check that the frame's first byte is 0x13 (the EOMACK control byte) and that `then` holds an RxMessage. It should then forward the event on the event queue and count how many it delivered. The responder-only reassembly test then checks that the message arrived this way exactly when the protector case sends an EOMACK, and arrived directly otherwise. A client-level test repeats a read followed by an immediate disconnect and checks that the peer always receives its CTS and EOMACK.